The shared header pins down the record layout, but not the limits and names every consumer must agree on: how many characters a string value can hold, the shared area's name, and where the iorsh, memsh and log files live. Each consumer hardcodes these on its own today, so they can drift apart. They need one shared definition.

The header already fixes TOLSA_ITEM_SIZE at 328, TOLSA_NAME_SIZE at 256 and TOLSA_VALUE_SIZE at 64, and describes the little-endian record. Still, anything that opens the area or reads the definition files has to hardcode the area name, the directory and the file names by itself. The same goes for the longest '$' value. If one side changes and the other does not, they quietly stop finding each other. So I'm adding these to the same header. TOLSA_STRING_MAX is 63, one less than the 64-byte value field, which leaves room for the terminator. I'm writing it as a literal rather than TOLSA_VALUE_SIZE - 1 so it can be read on its own, but the two have to stay in step. The directory is "/kestor/". On Windows it resolves against the root of the current drive, so it isn't a fixed drive letter, and the comment needs to say so.

Next I need to find where consumers currently spell these strings and sizes, probably in the opener, the parser and the logger, and switch them to the new macros. A test should check that a 63-character '$' value survives a round trip with its terminator, that a 64-character one is rejected or cut short the same way everywhere, and that the paths built from TOLSA_DIRECTORY plus each file name come out as expected.